Decoders fill a whole bitmap and hand it back only at the end. Nobody can see rows as they arrive, show progress or a partial picture, or stop a large decode midway. For PNG this matters most with interlaced files, where each pass refines the picture. The PNG decoder should report each row as soon as it holds new pixels, and stop promptly when told to. For interlaced files it should report only the rows a pass actually changes, and say that rows come out of order. Grey and palette colours and error messages must stay correct.

Right now `decode_body` calls `target.start(width, height, bits, colours)`, sets grey colours through the target and copies any palette into `target.colours()`. It returns early if `wantsPixels()` is false. Otherwise it loops over every pass and every row, calling `png_read_row(png, target.row(y), nullptr)`. The target is just a buffer. It never learns when a row is done, so it can't show progress or ask to stop. With interlacing, every row goes through libpng in every pass, whether or not that pass touches it.

I'm moving this decoder to the same row-sink interface the JPEG, TIFF and BMP decoders are getting. I fill a `PictureLayout` with width, height, bit count and colour count, and set `inOrder` to `passes == 1`. That tells the sink whether rows may arrive more than once and out of sequence. Grey colours come from the free `SetGreyColours(sink.colours(), colours)`, which the JPEG side pulls in from `host/bitmap.h`. I still need to check that this file gets that declaration. Palette copying stays as it is, now aimed at `sink.colours()`.

In the row loop, each filled row is followed by `sink.put(y)`, and a false return ends the decode with false. I could simply call `put` for every row in every pass. That is simpler, but it would report untouched rows as changed and make progress numbers meaningless. So for interlaced images I skip rows that are outside the pass, using `PNG_ROW_IN_INTERLACE_PASS`. I also skip whole passes with no columns, checked with `PNG_PASS_COLS(width, pass)`, which happens for very narrow images. I still must call `png_read_row` for those rows so libpng's row bookkeeping advances. I pass it a null row, which probably leaves the sink's buffer holding the earlier pass's pixels, and that is exactly what stays valid. Non-interlaced images keep the straight top-to-bottom path.

Stopping is handled through the existing flow. When `put` refuses, `decode_body` returns false and `png_read_end` is skipped. `guarded` destroys the read structs, and `decodePng` throws with `sink.reason()` because no libpng message was recorded. libpng errors still longjmp and produce the "PNG: " message as before.

Tests should cover a few cases. A non-interlaced file should get exactly one `put` per row, in order, with `inOrder` true. An interlaced file should report `inOrder` false. Each `put(y)` should happen only in passes that contain row y, including a one- or two-pixel-wide image where some passes have no columns. Its final pixels should match a non-interlaced copy of the same picture. A sink that refuses partway should end in a `DecodeError` carrying its reason. Grey and palette images should still end up with correct colour tables.